The audio CD plug-in builds its playlist as raw extended-M3U text. The playlist writer now works from structured items: it writes the file and also the items VLC gets for it. So CD tracks need to come out as items too, carrying the same options as before.

Right now make_cd_playlist concatenates a string. It starts with "#EXTM3U" and then, for each track, adds an "#EXTINF:CD Audio" line, four "#EXTVLCOPT:" lines and the CD address. Each line ends with LF. The playlist side now takes playlist_blocks through write_playlist, which writes the file via playlist_text and also writes the VLC items. If the CD plug-in keeps handing over text, its tracks never reach the items path. They would only reach it if someone reparsed the M3U, which would drift from the builder's own decisions.

So I return playlist_blocks. Each track gets one block: info "CD Audio", the options added through add_option, and make_cd_address as the location. The header and line endings become playlist_text's job. The header's declaration and comment change with it. Callers that wrote the text probably need to call write_playlist instead, and that still needs a look. A test should check that, for a given track list, playlist_text of the result matches the old text exactly, with one block per track in order. An empty track list should give just "#EXTM3U".